When a second instance of the program starts while another process is still installing an update, its startup recovery treats the unfinished journal as a killed run and rolls it back. That wrecks an installation that is still in progress. Recovery must leave an installation alone while another process is installing into it. A run that really was killed must still be rolled back at the next start.

Today `recoverInterrupted` looks only at the journal and backup folder inside the installation. `install` calls it first as well. Any process that starts meanwhile cannot tell a live installation from a killed one, so it reverts files under the installer's feet. I need a marker that lives exactly as long as the installing process does. A `QLockFile` in the installation, named after the work-folder prefix, fits: the OS-level holder check makes a killed run's lock stale, so the next start still recovers. A plain file or a journal flag would outlive a crash.

`install` takes the lock and fails with a message if it can't get it. It then has to roll back without re-locking, so I'm moving the journal logic into a private `rollBackJournal` and wrapping it in a lock check in `recoverInterrupted`, which returns false when the lock is held. The test takes the lock and checks that recovery refuses and leaves 1.11.2 in place. After unlocking, recovery has to succeed.